The main window class has become a grab-bag. The AIS log playback and monitor-mode controls and their timer, along with several other self-contained areas (remarks, data plot, uploads, tides), all sit directly on the main form. That makes each area hard to reason about or test on its own. The AIS log area should be its own object that owns its controls and playback logic, and it should reach the main window only through a narrow interface. Behaviour must not change: the same menus, tooltips, timer interval and dialogs. The existing AIS log tests should keep checking the same things through the area's new home.

Right now the AIS log form tests reach straight into the main form for the playback timer and the monitor-mode action. They use `form->AISplayTime` to check Running() and Interval(), and `form->AISMonitor` to trigger and read isChecked(). The other controls the tests touch belong to the rest of the window, not to this area: NMEAServerOnOff, Nserver, PlayAISlog's tooltip, TxtLogOnOff, GPSIndicator and Trip. So do the handlers, PlayAISlogClick, AISplayTimeTimer and FormCloseQuery.

I'm moving the AIS log area into an object of its own that the main window holds as `AISLog`. Its timer and monitor action will live on that object. The main window will implement a host interface, IAISLogHost, which names only what the area needs to ask, such as ProcessNmeaInput, ShowGpsIndicator and Log1Click. Those methods become overrides. The header comment states the pattern: each stand-alone area owns its controls and logic, the main window keeps its handler names as forwarders, and the controls hang under it by their old names so the menu bar still finds them.

I could keep public aliases like `form->AISplayTime` pointing into the area. I'd rather not, because that keeps the main window's surface as wide as before and hides who owns what. So the tests name the owner, `form->AISLog->AISplayTime` and `form->AISLog->AISMonitor`. Handlers the tests call on the form, such as `form->AISplayTimeTimer()` and `form->PlayAISlogClick()`, stay where they are, since the window keeps those names as forwarders. In the AIS tests the edit is purely a path change. Every expectation keeps its value: the 500 ms interval during playback, the "Turn NMEA server link OFF first !" message, the pause confirmation text with OKCancel, and the tooltips.

The edge cases deserve attention because they cross the boundary between the area and the window. First, the pause question has to stop the timer while the dialog is open, and a Cancel has to leave it running. The TimerWatchingDialogs test probes `AISLog->AISplayTime` through its lambda and still expects `{false, false}`. Second, quitting mid-playback through FormCloseQuery must close the log file and stop the area's timer, so the window's close path has to reach into the area. Third, replaying a monitor-mode log has to check the area's monitor action, turn the GPS indicator red and set its tooltip, which goes through ShowGpsIndicator on the host. Fourth, refusing monitor mode while NmeaOpen is set must leave the action unchecked.

The same split touches other callers. The preferences dialog sets the playback interval from PBspeed, so its round-trip tests now read `form.AISLog->AISplayTime` and expect the same numbers: 714 for 5000/7 and 1667 for 5000/3. The other areas are moving in the same way. Remarks gets RemarksMode, ShowHideDocument1 and WordApp; the data plot gets Data_Gain. Their tests change to match. The chart save dialog request leaves the route block of the main form. I still need to check the menu construction so the moved actions are still parented and named where the menu bar finds them.

The tests should keep pinning the observable behaviour through the new path. That means the timer stops on idle and on quit, runs at 500 ms in playback and stays held while the pause question is open. It also means the monitor action stays in sync with Settings.AISMonitor in every branch. Finally, preferences must keep driving the area's timer interval.